The helper that reads a window's current page address lives among the window-reveal and title helpers, so code outside the window layer that needs it, such as downloads or startup handling, must reach into window internals. It should become a shared helper with unchanged behaviour.

Today `page_url` sits in this window-hooks file next to `apply_initial_fullscreen`. It asks the main thread whether the web view has a URI: it runs directly if already on the main thread, otherwise it posts the check and waits at most 500 ms on a promise. If there is no answer, or no URI, it returns nothing; otherwise it returns `window.url()`. The logic is not tied to the window layer, so I'm moving it to a common module with its own header, keeping the same signature and the documented 500 ms contract. Rewriting it is not needed. The address header also moves to `app/common`, so the include path changes here.

Callers that got `page_url` from the window header now need the new common header. The existing header already includes it, so they probably still build, but each caller should still be checked. This file keeps the `future`/`chrono` includes only if something else here uses them, which needs a look. A test should pin down that nothing comes back with no URI and after a timeout, and what comes back when called from the main thread.